The pinyin initial lookup gives letters to some characters that are not in GB2312. GBK characters whose lead byte falls in the level-1 block, such as traditional forms like 華, are probably read as if they were simplified level-1 characters and get a wrong initial. Only real GB2312 level-1 characters should yield an initial; every other character should yield none, so that search keys and abbreviations stay correct.

The letter table covers the level-1 block from 0xB0A1 through 0xD7F9. The tests already pin both ends, and 0xD7FA and the level-2 code 0xD8A1 return nothing. The lookup probably checks only that the whole two-byte code lies between those bounds. GBK codes such as 0xC841 or 0xC178 pass that check numerically, but their second byte is below 0xA1, so they are not GB2312 characters. These codes are probably what 華 and 義 encode to. Checking the trail byte on its own, so that it must be at least 0xA1, is the direct fix. Widening or shifting the overall range would not help, because these codes sit inside it.

I want test rows that fix this at three levels. At the table level, 0xC841 and 0xC178 must give an empty letter. For the first character of a text, 華南 must give no initial even though conversion succeeds. For a whole text, 华華義 followed by a character outside the BMP and then 南 must give only HN within a 20-byte budget. The non-GB2312 characters are skipped, and the budget is not used up in a way that drops 南.